Reading a program's headers currently does two jobs: it works out the facts (bitness, registry view, whether the image can run at all), and it writes the English sentence about them into those facts. That sentence is the only record of why a file was unreadable, wasn't a program, or can't run here. So callers and tests can only find reasons by searching the text, and changing the wording means touching the header reader. The reader should return plain facts, including why a file fails, and the console side should write the sentence. Output must read exactly as it does today.

Right now `ReadProgram` fills `ProgramFacts` and then builds `description` and `cannotRead` from the same intermediate values. For an unreadable file it puts the system error number into a string. For a non-PE file, or a PE whose headers it can't interpret (`t.magic == 0`), it calls the local `WhatItIs` helper or copies `t.cannotRead`. For an image that can't run, it keeps a local `why` string for one of three reasons: .NET images that prefer 32-bit without requiring it, images not built for x86 or x64, and 64-bit images on 32-bit Windows. Callers in the detect path test `cannotRead.empty()` and echo `description` into messages, JSON and plain output. The test looks for substrings in `description`.

The fix is to keep the reasons as data. I'll add `path` and `status` to `ProgramFacts`. I'll also add the `FileShape` from `ShapeOf(t)` for a readable file that isn't fully understood, plus a `reason` carrying `t.cannotRead` for PE images with unreadable headers. An `understood` flag tells callers the fields from `machine` onward mean something, and a `Refusal` enum replaces `why`. I could have kept `description` and added the enum next to it, but that leaves wording in the reader and two sources of truth. A console-side `ProgramDescription` that works only from the facts gives one place for the prose. `WhatItIs` in this file goes away, since the sentence moves elsewhere. The console side needs a shape-based `WhatItIs` that gives the same "an empty file", "a text file", "built for …" wording; I still need to check that it exists or write it.

There are edge cases. When `readable` is false, the only thing that matters is `status`. When the file is readable but the image isn't PE, `shape` carries the explanation. When it's a PE with `magic == 0`, `reason` does instead; the old code chose between these on `p.pe`, and the formatter has to keep that split. In the refusal switch, `Refusal::None` should be impossible when `runs` is false. The 64-bit-on-32 case sets the refusal after the build branches, when none was set earlier, just as `why` was empty before, so the wording doesn't change. I'll send `None` to the 64-bit sentence so the switch covers every value. The run sentence repeats the bit count twice, as before.

Callers have to change too. Detect's early exit tests `!program.understood` instead of `!cannotRead.empty()`. That's the same condition, because `cannotRead` was set on exactly the early-return paths and `understood` is set just past them. The kProgramCannotRun finding, the JSON `description` key, and the plain output line all call `ProgramDescription(program)`. The header gains a declaration, and the `ProgramFacts` comments should say which field explains each failure.

The existing parameterised bitness test should run its substring checks on `console::ProgramDescription(p)`, still expecting "runs as a N-bit process" or "cannot run here". Now that `refusal` is data, a test could also assert the exact enum value per case, and check `understood`, `status` and `shape` for unreadable and non-PE inputs without reading prose.